The music code has its own private random number generator, `music::Rng`, with its own seed-mixing helper. Other parts of the data generator need seeded, reproducible randomness too. The music voices, the mixer and the music tests should use the project's shared generator in `core`, so there is one deterministic RNG and one seed mixer. The music tests must keep checking determinism, seed separation and the limiter behaviour.

Right now the music synthesis code includes a local "rng.h" and builds `Rng rng(seed)` in every render function: impact, riser, swell, pad, lead, stab, kick, clap, snare, hat, crash and tom. The mixing code includes the same header. The test file exercises `music::Rng` and `music::MixSeed` directly. The tests use `Next()`, `Uniform()` and `Bipolar()`, and `Uniform()` must stay below 1.0. I want the music module to draw from the shared generator, `datagen::Pcg32` in "core/rng.h", with `datagen::MixSeed`, rather than keep a second copy. I'm not putting a `music::Rng` alias in front of it. Callers should name the real type, so nobody thinks music has special randomness.

Inside `namespace datagen::music` an unqualified `Pcg32` resolves to the enclosing namespace, so the voices only need the include and the type name swapped. The tests live outside that namespace, so they name `datagen::Pcg32` and `datagen::MixSeed` in full. I still need to confirm that the core generator offers `Next`, `Uniform` and `Bipolar` with the same meaning. If its sequence for a given seed differs from the old one, rendered audio changes. Anything pinned to exact samples would then need a look. The existing tests are the right pins: equal seeds give equal sequences, a different seed gives a different sequence, `Uniform` stays in [0,1), `MixSeed` is order-sensitive, and the limiter holds the ceiling on noisy bursts.